In the question bank form's input mode, after "new" or "edit" the keyboard focus can land on a record box that sits hidden under the input boxes. Tab can also stop on these covered boxes, so typed text goes where it cannot be seen. Typing should always go into the box in view.

Today focusQuestion sends focus to QuestionBox whenever m_kind.showsRecordBoxes is set, even in input mode, where tq lies over it. lockRecordBoxes only calls setLocked on each record box. It leaves their focus policy alone, so Tab still walks through the boxes beneath the input boxes. I will make focusQuestion pick QuestionBox only when tq is hidden, and tq otherwise. That ties the choice to what is actually visible rather than to a separate mode flag. In lockRecordBoxes I will give each record box NoFocus when unlocked and StrongFocus when locked. Unlocked is the state in which the input boxes cover them, so this keeps both the mouse and Tab off them. I won't hide the record boxes, since they may be needed as the visible layer underneath.

A test should run each edit-bar command: new, save, refused save, edit with right and wrong password, cancel, and delete answered no. For each it should check where focus lands. Typed text should reach tq. Tabbing from ta1 should never stop on QuestionBox, AnswerBox1–4, TrueAnswerBox or Text1.